framescope only shuts down cleanly on SIGINT or SIGTERM. A closed terminal (SIGHUP) kills it abruptly. It can also run out of file descriptors when a configuration lists many devices. It should stop in an orderly way on hangup as well, and it should be able to open as many devices as the system allows.

Today main parses the command line, then builds the QApplication and calls quitOnTerminationSignals. That installs the pipe-writing handler for SIGINT and SIGTERM only, so SIGHUP keeps its default action and ends the process without the quit path. I want that handling to cover SIGINT, SIGTERM and SIGHUP from a single list. While a handler runs, each of these signals should block the others. A second signal should call _exit(128 + sig) so that a stuck shutdown can still be forced. SIGPIPE also gets ignored, and the return value now reports failure of any of the installs. The header comment in main has to name SIGHUP too.

Separately, I raise the soft open-file limit before QApplication exists, so everything opened later benefits. A failure is only a warning printed to stderr with the "framescope:" prefix, not an exit, because the program may still work with the current limit. It runs after --help and --version have returned, which keeps those paths free of side effects. A test should check that a second SIGHUP or SIGTERM exits at once with 128 plus the signal number, and that a limit failure still lets startup continue.